When a followed file is truncated or replaced while lines read from it are still waiting in the queue, the new content can overwrite the bytes those queued lines point to. The tab can then get corrupted or made-up lines. Lines already handed out must arrive intact, whatever the file does afterwards.

The LineBuffer hands out queued lines (WorkerMsg::FileLine) that point straight into its block. When content starts over, clear() resets begin_, end_ and scan_ to 0. The next read then writes the new file's bytes from the start of the block, over bytes that messages still refer to. This bites when the consumer is stalled, for example while the store is held for reading during a save. Lines pile up in the queue, the file is rewritten shorter, and the new bytes land on top of lines that have not been delivered yet. The full-block path already avoids this, because it moves the rest into a new block and leaves the old one alive.

I want clear() to drop only the bytes not yet handed out, by setting begin_ and scan_ to end_. The next read then goes after the referenced bytes. The block gets filled from its start again only through compact(), once no references remain. That part of compact() still needs checking. Allocating a new block on every clear() would also work, but it wastes memory for nothing. The test should stall the tab and queue several rounds of lines. It should then truncate or rename-replace the file with content longer than what came before the queued lines but shorter than the whole file. Every line must arrive exactly once with no stray newline, and the saved search must count all 400 held-round lines.